The per-channel charts tab has three problems. With a large protocol of roughly 130 channels or more, the tab shows nothing at all. When it does show, the plots do not always start at the same horizontal position: a chart painted after the alignment step keeps its own scale width, so the charts drift apart. Bookmarks placed on the common chart also do not appear on the per-channel charts.

The tab should show every channel however many there are, keep all plots lined up, and show the common chart's bookmarks on every chart as they change.

Today `buildSingleCharts` puts one `ChartProtocol` per channel title into `ui.splitterCharts`, inside a scroll area. Each chart gets a minimum height of eight font lines and keeps the widget's default maximum height. `alignSingleCharts` loops over `mapSingleCharts`, takes the largest `scalesWidth()` and passes it to every chart's `setMinimumScaleWidth`. The scale widths are only measured while painting, so this uses whatever the last paint left behind. A chart that has not been painted yet reports 0, and when it paints later it is never lined up again.

The blank tab comes from the maximum heights. The splitter adds up its children's maximum heights in an `int`, and with the default maximum some 130 charts overflow that sum. The splitter then gets no height and nothing is visible. I will cap each chart's maximum height at a fixed 32767. No screen is that tall, so the cap costs nothing, and many thousands of charts still stay far below the limit of an `int`. The alternative would be to restructure the container, which is more work for the same result.

For alignment, one pass at build time cannot work, because the widths only exist after painting. I want a small object that the window owns. It is created on demand in `buildSingleCharts`, each new chart is registered with it, and it lines the charts up again after any of them paints. `alignSingleCharts` then just delegates to it. `clearSingleCharts` must clear it before the charts are deleted, so it never holds a dangling chart.

Alongside this, the minimum in `ScalesGridProtocolDecorator` moves from each value column to the whole scales width. Before, the per-column minimum was applied inside the column callback, while the caller passed a total width. Those only agree for a one-column chart. Applying `qMax(layout.scalesWidth, minimumScalesWidth)` just before `layout.finish` means another chart's width, read back and set, lines the plots up exactly. A chart that is already wider keeps its own width. The header comments and the field name change to match.

Bookmarks belong to the common chart (`ui.chart`). I will copy them into each per-channel chart when it is built. I will also connect a new `bookmarkListChanged` signal of `ChartProtocol` to a slot that copies them again into every chart in `mapSingleCharts`. The existing `bookmarksEdited` signal only covers adding and removing bookmarks. A load that restores bookmarks through `setBookmarks` also has to reach the other charts, so the new signal must fire on any change to the list. The connection is made on the common chart only. If the per-channel charts emit the same signal from their own `setBookmarks`, nothing listens to it, so there is no loop. I will also give the per-channel charts `Qt::ClickFocus`, like the common chart, so keys reach the chart that was clicked.

The tests should pin down four things. First, a window with 140 channels, one of them with a long code, where every chart can be reached by scrolling and all plots start at the same x. Second, a decorator test showing that a narrow chart given a wider chart's width takes exactly that width, while a wider chart given half its width keeps its own. Third, a test that adding a bookmark, deleting it and setting a whole list all reach every per-channel chart, and that the bookmark is drawn as a white line at the right place. Fourth, because the decorator test renders time labels, its chart should get a fixed time base so the result does not depend on the current time.